The FreeType drawer is named FreeTypeSpecimenDrawer, but what it does is draw one face for each call. The name describes the specimen page instead of the class, which misleads readers and callers. Give it a name that says it draws a single face, and update every place that builds it.

In BatchWiring::writeFontList, when samples are asked for, drawer_ is lazily created as a drawing::FreeTypeSpecimenDrawer from "drawing/FreeTypeSpecimenDrawer.h". The CLI's specimenDrawer() builds the same class when QUILLVANE_DRAWS_FONTS is defined. The class implements fontlist::SpecimenDrawer, and its one member function, face(), renders a single face at a given path and index. The current name repeats the interface it implements and hides that the unit of work is one face. I am renaming it FreeTypeFaceDrawer, with its header and source moving to match, and keeping the fontlist::SpecimenDrawer interface name. The interface is the abstraction that fontlist depends on, and renaming it would reach much further than this cleanup needs.

This is a pure rename, so behaviour stays the same. The include and the make_unique call here change, and so do the CLI's include inside the #ifdef and its factory. Build files that list the source probably need the new path, and any tests that name the old class or header need updating too. I should grep for leftover references. No new test is needed beyond the existing ones still compiling and passing, including a build without QUILLVANE_DRAWS_FONTS.